Saving an element from its form hand-rolls the transaction: it starts one only when none is open, rolls it back on an exception, and commits at the end. Other database call sites copy the same pattern with small differences, which is easy to get wrong. The form's save should follow the shared transaction behaviour the rest of the code uses. It should still restore the controls from the data when the save fails.

Today TFmHLVFormularzElementu::Zapisz checks GetCzyWTransakcji and keeps a Wlasna flag. It calls StartTransakcji only when no transaction is open, wraps ZapiszElement in a try that calls WycofTransakcji on failure, and calls KoniecTransakcji afterwards. A ScopeFail guard puts the data back into the controls on any exception. The same logic is written out by hand in RejestrujZmiane, TDmHLVElement::Zapisz, the structure-change steps and elsewhere. So I am moving all of them onto one scoped transaction object, THLVTransakcja from Uhlvtrns.h. It opens a transaction on construction, and Zatwierdz commits it. Letting it go out of scope without Zatwierdz probably rolls back only what it opened itself, which is what the Wlasna checks did. I still need to confirm that against its implementation.

In the form I switch from ScopeFail to a plain try/catch around the body after ZatwierdzAktywnaKontrolke. The catch calls DaneDoKontrolek and rethrows. The transaction object is local to the try block, so it is destroyed before the catch runs. Any rollback therefore happens before the controls are refreshed. The early return on a "no" answer happens before any transaction exists, so nothing is opened or left open. Tests should check three things. A failing ZapiszElement leaves no new transaction open and the controls are refreshed. A save inside a caller's transaction leaves that transaction open. A "no" answer starts no transaction.